Only the gain window's control panel gets its failed parameter restore retried and reported. Other activities, such as the DI/O window's forcing or jog, can leave the drive altered with nothing to retry it. Whatever any activity failed to put back on the drive should be retried and reported the same way.

Today the main window runs a one-second timer that calls retryPanelRestore. That function asks tools::GainPanel() whether it has a PendingRestore. It calls RetryRestoreIfDue and shows the report when the retry got through, or logs it otherwise. The same call runs with `now` set when deviceConfirmed sees the drive answer again. Everything is tied to the gain panel. The DI/O session now registers its put-backs with a drive owner: inputs returned to the hardware, outputs unforced, servo not forced on, jog stopped. The panel-only path would never retry those. So I am routing the retry through TheDriveOwner().RetryPendingIfDue and renaming the timer and the method to match: undoRetryTimer_, startUndoRetryTimer and retryPendingUndo. The owner keeps the growing pause, and each tick only asks whether an attempt is due.

Timer ticks must not touch the port while off-line or while the scope is capturing, so a scheduled attempt returns early unless OnLine and ScopeState is 0. A forced attempt (`now`) goes ahead regardless. The gain-panel "Not restored" message in closeEvent has to move to the owner's report too. I still need to check that nothing else calls PendingRestore. Tests should cover three things. A failed DI/O put-back is retried when the device is confirmed. No attempt runs during a capture. The success message appears once.